String literals are written inconsistently across the project. Some use QStringLiteral, and a test file uses the `_qs` suffix, which recent Qt deprecates. The code should settle on one current Qt literal style, so it builds without deprecation noise and reads uniformly. Behaviour must not change.

In this header, FilterExpression::sql takes a default prefix written as QStringLiteral("f"). Elsewhere the project uses QStringLiteral for default arguments, inline constants and format strings passed to arg(). At least one test already writes literals with `u"..."_qs`, which newer Qt marks deprecated in favour of `_s` from Qt::Literals::StringLiterals. I want one idiom everywhere. The `u"..."_s` form builds the same compile-time QString, so the resulting values stay the same. That includes non-ASCII text such as the Turkish messages, because the u prefix keeps the literal UTF-16.

For this file, the namespace has to be visible before the default argument, so I put the using-directive inside namespace dukkano, ahead of the struct. Every other file that moves to `_s` needs the same directive, placed at file scope or in the namespace. The test's `_qs` calls should switch to `_s` too. No new test logic is needed. The existing tests should still pass unchanged, including the defaults for the caption "Dukkano" and the prefix "f".